The POSIX file system keeps its own copy of the path-based folder-tree copy and delete walks, which it uses for levels too deep to hold descriptors open. These repeat the generic ones in the base file system. I want a single shared implementation, with deep trees still copied and deleted correctly.

Today `PosixFileSystem` has private `CopyTreeByPaths` and `DeleteTreeByPaths`. `CopySubTree` and `DeleteSubTree` fall back to them once the depth reaches `deepestOpenLevel`. Their bodies match the base `FileSystem::CopyFolderTree` and `DeleteFolderTree`, with one difference. The base versions recurse through the virtual tree operation, so an overriding layer sees every level. I can't simply call the base versions from the deep fallback. Recursing through the POSIX override would restart the descriptor walk and open descriptors again below the limit. So I'll move the walks into the base as protected members that take a recursion mode. The public virtuals will use the mode that goes through overrides, and the POSIX fallback will ask for pure path recursion.

The removed POSIX copy skipped temporary names and removed the folder at the end. I still need to check that the shared body does both. A test should build a tree deeper than `deepestOpenLevel`, then copy and delete it fully. It should also check that temporary files are skipped and that a stop request ends the walk.